Every key edit in a CDX bag writes its changed index pages to the file as soon as it happens. Several edits between index saves therefore rewrite the same pages again and again. The wanted behaviour is that changed pages stay in memory and reach the file once, at a flush or when the area closes. Tests need a way to tell whether a section wrote anything.

Today every page an editor changes goes straight to the backing file, so the in-memory string behind the test bag is always current. That is why this model test can copy `*data_` into a fresh `PageFile` and check it, and why it can compare the whole byte image before and after a section that should change nothing. Once pages are held back in the bag's `PageFile`, both habits break. The copy would be stale, and an unchanged byte image would prove nothing, since nothing reaches the bytes until a flush anyway.

So before every place that reads `*data_` directly, I call `bag_->pages().flush()`: in `verify` and in the emptying loop's periodic `checkBag`. For the no-op section I drop the byte comparison and count writes instead, comparing `pages().pageWrites()` before and after. That pins the real claim, that a section without changes marks no page dirty. The other tests need the same treatment. They flush or close the area where they read the file, count page writes in the own-value case, and in the fault-1011 test close the area inside the `try`. That way the deferred write, and its fault, happens there. The test should pin that flushed bytes still pass the checker and that a no-op section writes no page.